Several shelf-slot-port dialogs decide whether to lock the shelf combo in different ways. Some count the combo's items, others count the NE's shelves. On an NE with two shelves whose combo offers only one, some dialogs wrongly lock the shelf. Every dialog should follow the NE's shelf count.

Today each dialog carries its own copy of the check. CXdslStatusScope, CXdslVcVlanSettingDlg, CXdslMcChannelSettingDlg and CFastProvDlg lock the combo when it holds fewer than two items; CFastProvDlg judges both its combos by the first one. CXdslStaticMacDlg enables or disables by count. CXdslSlotSelectionDlg, CMcFastProvDlg and CAdslArpProxyListDlg use ne->usedChildCount < 2, which is the intended rule: a combo can offer fewer shelves than the NE has, for example when filtered by kind, and that must not lock it.

I'll put one helper in the entity_combos module. It does nothing for a null combo or an NE with at least two shelves. Otherwise it selects index 0, or -1 when the combo is empty, and disables the combo. A null NE counts as single-shelf. In the VC/VLAN and multicast dialogs I move the call out of FillPortCombos into InitData so it runs once after the level-2 refill. The static MAC dialog now only disables and never explicitly enables; whether anything there relied on the enable still needs a look.

Tests should pin three cases: a single-shelf NE locks the combo on its first item, a two-shelf NE with a one-item combo stays untouched, and an empty combo ends at -1.